A repository and the text/file loaders only work with the built-in metamodel. We want to load and hold objects of a metamodel built at run time, with the repository keeping it alive. We also want containment checks to follow that metamodel's composite ends, not a fixed list of role names. That is what lets the tool serve models other than the built-in one.

Today Repository takes a const Metamodel reference that the caller must keep alive. Its constructor checks every class: the id must fit 16 bits, the end count must stay under BlockPool<EndRef>::kMaxBlock, and the attribute count must not exceed BlockPool<std::uint32_t>::kMaxBlock. For a metamodel made at run time and handed around by shared_ptr, nothing owns it for as long as the repository lives. So I add a second constructor that takes a shared_ptr<const Metamodel>. It stores the pointer in keep_ and binds mm_ to *keep_, or to Metamodel::builtin() when the pointer is null. Because keep_ comes before mm_ in the member order, the reference is bound only after the pointer is stored.

Both constructors must run the same per-class check, so I move it into a private checkRecords() that reads mm_. I also add a static_assert tying Metamodel::kMaxClassEnds, kMaxClassAttrs and kFirstEndId to the record limits. The loader changes with this: it takes the metamodel and passes keep_ to the new constructor. Tests should load text with a custom metamodel, with a null pointer that falls back to the built-in one, and with a class too large for the records, which should throw.